The realtime test, which checks that Synth::Render never allocates or locks, carries its own interposers for malloc, calloc, realloc, aligned_alloc, free and pthread_mutex_lock, together with the thread-local counters and the dlsym lookup they rely on. Because all of this lives inside one test file, no other test can check that a code path stays free of heap calls and locks. The counting machinery should be shared test support, used by the realtime test in the same way as before. The test's behaviour, including the RTSan build, should not change.

Right now, in the non-RTSan build, the test file defines extern "C" replacements for malloc, calloc, realloc, aligned_alloc and free. Each one forwards to glibc's __libc_* entry points and bumps a thread-local heap_calls counter while counting is true. pthread_mutex_lock is replaced the same way. It forwards through a pointer resolved by dlsym(RTLD_NEXT) in a priority-101 constructor, and it resolves lazily if another constructor locks first. The local Count template resets the counters, flips counting around the body and returns heap_calls plus locks. None of this is specific to Synth. It simply sits here because this is the only test that has needed it.

I want to move it into its own translation unit with a small header, heap_lock_counter.h/.cpp, which exposes a function test::CountHeapCallsAndLocks(body). That function has to be a template, or it must take some callable, because Count forwards an arbitrary lambda. The header therefore probably declares the counter state, or a begin/end pair, and the template wraps the body around it. The symbol overrides have to stay in a .cpp that is linked into every test binary that uses the counter. Interposing malloc from a header would define the symbol in every includer and break the one-definition rule. I'm keeping Count as a thin wrapper so that the self-test and the render assertions don't change. The top-of-file comment now points at the new file, and the old note that assertions allocate should move along with the counting function.

The delicate parts travel with the code and must be kept intact. The __libc_* forwarding avoids any lookup that could itself allocate. dlsym is resolved before main because it may allocate and lock. The lazy fallback covers locks taken before our constructor runs. free counts only non-null pointers. The counters stay constinit thread_local, so other threads' allocations never show up. All of this remains under !VORTANE_RTSAN_BUILD, because the sanitizers bring their own allocator and the RTSan build relies on the nonblocking annotation instead. The build must compile heap_lock_counter.cpp only in that configuration and link it into this test target. I still need to check the CMake target definitions.

The existing self-test remains the guard. It allocates through the volatile escaped pointer and expects Count to see it, which proves the interposition still takes effect across the translation-unit boundary. If linking order ever lets glibc's malloc win, that test fails instead of the render assertions passing silently. The render-under-load checks still expect zero.